The search on the held-share contact law keeps cutting the held springs' share until their forces fall below a very small fraction of the largest spring force. It also uses a second, much larger fraction to decide when shares carry the loads themselves. Between the two bounds the search neither stops nor refuses, and it keeps spending solves on smaller and smaller shares. The search should stop once the held shares carry a negligible part of the loads, and that same bound should decide when the loads are refused. Runs should not burn their solve budget on cuts that change nothing that matters.

Today `settle_held_shares` loops while `carried.held` exceeds `kHeldForceShare` (1e-7) of the largest force. Each pass cuts the share at least tenfold, to no less than `kLeastHeldShare`, and calls `settle_set` from the last point with zero full steps. After a cut, it refuses the loads only if the held force kept over half of its value and stays above `kCarriedShare` (1e-3) of the largest force. The lift/drive check before `refuse_no_spring_equilibrium` also uses 1e-3. So a held force between 1e-7 and 1e-3 of the largest is never refused, but it is also never accepted. The loop keeps cutting until the share reaches its floor or the budget runs out. A set within a thousandth of the springs' own is good enough, and anything finer costs solves without changing the answer.

I plan to use one bound. `kHeldForceShare` becomes 1e-3 and its header comment says the set only needs to be near that of the springs. The local `kCarriedShare` goes away, and the lift/drive test and the refusal test both use `kHeldForceShare`. Then "stop cutting" and "refuse" mean the same thing: forces above the bound must fall with the share, and otherwise the shares carry the loads. I keep two thresholds out because the gap between them is what lets the loop run on without end.

The zero-full-steps call existed because a full step near the answer could throw a part held by tiny shares far away. With the looser bound the shares stay larger and the cuts are fewer, so that risk is probably smaller. I drop the `full_steps` parameter from `settle_set` and always use `kFullSteps`. Its declaration and doc comment lose the sentence about full steps. Other callers that passed their own count still need a look. The budget stays capped at `2 * kFullSteps` solves above the current count, and if `settle_set` gives nothing, the last set still stands.

A test should check that a part lifted far off its springs ends with held forces at or below 1e-3 of the largest force, and that it does so without exhausting the budget. It should check that shares whose force does not fall by half after a cut, and still sits above that bound, raise the held-loads refusal. It should also check that a held force just under the bound ends the loop instead of triggering another cut.